Copy and paste are unreliable. A plain Copy remembers only which objects were copied, not their contents. A later paste therefore brings back whatever those objects look like at that moment, and once they are gone it pastes nothing. That happens after deleting them, undoing, or opening or starting a new document. Only Cut keeps real copies. Paste should always insert exactly what was copied, whatever has happened to the document since, for both Copy and Cut.

Today CopySelection takes a hold flag. With false, which is what Copy passes, it stores each selected object's Index and Serial. With true, which Cut passes, it also stores shared copies in held. PasteClipboard uses held when it is non-empty. Otherwise it calls NamedObjects, which looks up each serial at the stored index and, if that misses, searches a serial-to-object map built from doc.Head. Objects no longer found are skipped. So a copied object that was later deleted, undone away, or dropped by Open/New silently disappears from the paste. One that was edited pastes in its edited form, not as it was copied.

The clean fix is to make Copy behave like Cut: always store a copy of each object and paste from those copies. I could instead make serial tracking smarter, but the user's expectation is a snapshot taken at copy time, and no lookup against the live document gives that. Once every copy holds objects, serials and NamedObjects are dead. I will drop the hold parameter, the serials member of ObjectClipboard, ClipSerials on TMainForm, and the unordered_map include. The indexes stay, since other code using the clipboard, such as OffsetCopy through mnuDuplicateClick, may still read them. That needs a look. The emptiness checks in PasteClipboard and mnuEditPasteClick should test held instead of indexes. Duplicate's Cancel path must stop saving and restoring serials.

Tests should pin down four things. Copy, then delete the originals, then paste restores them. Copy, then edit an original, then paste gives the state at copy time. Copying, then doing New or Open, then pasting still inserts the objects. An empty clipboard still returns -1 without taking an undo snapshot.